FileBeside makes its own pending file next to the final name. It picks an unnamed O_TMPFILE where possible and otherwise a random ".<name>.XXXXXX.tmp", which duplicates logic that belongs in one shared place. It should use the shared pending-file facility, with the header documenting what the file is and its 0600 mode.

Right now FileBeside::create splits the target into folder_ and a base name. If /proc/self/fd is usable it tries an O_TMPFILE in that folder, and it gives up on errors such as ENOENT, EACCES, EROFS or ENOSPC. Otherwise it makes up to 100 attempts at an exclusive, non-following open of a name built from temporaryPrefix, randomSuffix and ".tmp". In both paths it takes an flock. randomSuffix, with its getrandom call and its clock-seeded fallback, exists only for this. I want that creation to come from platform/system/pending_file.h through CreatePendingBeside(target, kSuffixEnd), so that the naming and locking live in one place and are not reimplemented here.

Once creation moves out, the class no longer needs folder_, and the getrandom include and randomSuffix can go. kLetters and kSuffixLength stay because isTemporaryName probably still uses them. The shared helper may not set 0600 itself, so I fchmod the file to 0600. If that fails, I unlink the temporary name when there is one, close the descriptor and keep errno. The header should say the file is such a pending file with mode 0600 until it is given another. Tests should check that the file is 0600 and that a failed create leaves no stray ".tmp" file. Whether the flock is still taken inside the helper needs a look.